When a macro is saved or renamed while the mouse is asleep or unreachable, the save never reaches the mouse. On the next load, the button page shows the mouse's older macro, and the newer saved one is silently lost. The newer save should win on screen, and it should reach the mouse once the mouse answers again.

Today, ShowBinding's macro case decodes the name from image.macros[key], the record the mouse returned, and writes it straight onto the selector. fillFromImage just reads the sensor name and loads the bindings and the debounce value. A save made while the mouse did not answer is sent once and forgotten, so the next fill overwrites it with the mouse's stale record. I want to note each key a save is owed to, per mouse. That happens in SlotUpDataMacro for indexes 0 and 1, and in SlotMacroRename, which also moves the name. ShowBinding then prefers the owed name over the decoded one.

fillFromImage then sends the owed saves after loadBindings, each from its macro file. It keeps the key's binding and changes only the repeat value. I fill from the answer rather than retrying on a timer because the fill is exactly when the mouse is known to be awake. If a write is refused, the remaining ones stop and wait for the next answer, so they are not dropped. Tests should pin three things: the selector shows the unsent name after a reload, the write goes out on the next answer, and a rename carries the owed entry over. The seventh key at device key 9 also needs care here, since its binding names key code 6.